Malformed JSON is not handled well when the device library CLI builds a document or when a project file is opened. A document nested thousands of levels deep, even when every bracket is closed, is not reliably refused. Errors also give no reason: the build says only that a file "is not JSON", and opening a project prints a bare load failure. I want one bounded way to read JSON text. It should refuse anything nested too deep, report why and where (line and column), and leave the caller's value alone on failure. Users need this to find and fix a broken file.

Right now the `Build` command calls `json::parse(text, nullptr, false)` and checks `is_discarded()`. That gives a yes-or-no answer and prints "is not JSON". Project opening goes through `ReadProjectFromFile`, which returns only a bool, so the CLI can print just `kLoadErrorMessage` and the file name. The malformed-file tests already cover 200000 unclosed `[` and an unclosed run of `{` inside a member. They do not cover deep nesting that is fully closed and therefore syntactically valid. That case probably gets all the way into a real value, and then recursive work on it, such as reading, dumping or destroying, can exhaust the stack. The depth check has to happen before any such value is built, not after.

I'll add one shared entry point, `ParseJSONText(text, value, error)`, with a fixed `kMaxJSONDepth`. The error message for going past the limit reads "nested deeper than 64 levels at line 1, column 65". The plan is a cheap first pass over the text that counts brackets and reports the position of the first one beyond the limit. This pass must skip string contents, including escaped quotes. Otherwise a string full of `[` characters, or one containing `\"`, would count as nesting or would end the string too early. After that pass, the library parse runs with exceptions caught, and its parse error is turned into the message. Its text already carries "at line N, column M", so a syntax error on line 3 reports that position. I'm not using the parse callback that the existing call hints at. Returning false from it only discards a value, the parse keeps going, and it has no clean way to stop with a located reason. The result is parsed into a local and moved into `value` only on success, so a failure leaves the caller's value as it was.

`ReadProjectFromFile` gains a `cause` out-parameter, and the project CLI appends it after the file name. `Build` switches to the new function and prints "is not a readable JSON document:" followed by the reason. While I'm in the model readers, I'll initialise `controlType` and `number` to zero so the compiler has no maybe-uninitialised path to warn about. The hand-written resave test builds its path from `__FILE__`, which breaks when a shared compiler cache compiles with paths relative to the build folder. It will use `BREVANTI_SOURCE_DIR` instead.

The tests should pin down several cases. Text exactly at the limit parses. One level more fails, with the exact line and column. Brackets inside a string, including after an escaped quote, are ignored. A deep value followed by another member is refused rather than half-read. A multi-line syntax error reports line 3, column 7. Every failure leaves the value at its sentinel. The project-file table also gains closed deep nesting and a deep `Site` followed by `ProjectDevices`, and both must fail without touching the open project.